Gradient fills are slower than they need to be on x86-64 machines with AVX2. The repeating linear path has an AVX2 entry point that still works one pixel at a time, and padded radial gradients go through a step-table walk that costs setup for every paint. Both should handle several pixels per step, and their ramp indices must match the scalar path exactly. Separately, a canvas cannot yet target an image that holds only a horizontal band starting below row zero. Clip masks should work for such a band as well.

Right now `LinearRepeatWide` is an AVX2-targeted function that only calls `LinearRepeatBody<true>`. That makes it a per-pixel loop built with a different target, and any speedup depends on the compiler vectorising it. For padded radial gradients, `GradientSink` walks `paint.radialSteps`, a table of the least squared radius for each index. `AreaPaints::AddGradient` builds that table for every radial paint by nudging guesses ulp by ulp. The walk avoids a square root per pixel, but with AVX2 four square roots at once cost less than the walk and its setup.

For the linear repeat case I'll write an explicit four-lane loop. It turns x+i into doubles, adds 0.5, and forms u as m11·px + m21py + dx with separate multiply and add, so nothing fuses. Then it takes t = (u + 16384)/32768 via a multiply by the reciprocal, keeps the fraction t − floor(t), and rounds by adding 0.5 before truncating. It clamps to 0..255 and hands any leftover pixels to `LinearRepeatBody<true>`. I still need to confirm that the scalar body uses the same order of operations, including the multiply by 1/32768 rather than a divide. If it doesn't, the tail pixels and the vector pixels won't agree.

For radial pad I'll add a templated scalar `RadialPadBody` and an AVX2 `RadialPadWide` that follow the same steps. Each computes u and v from the `RowMap`, q = u² + v², r = sqrt(q)/16384 as a multiply, then min with 1.0, times 255, plus 0.5, truncated. On SSE2 the scalar body uses `_mm_sqrt_sd` so the square root is the IEEE one on both paths. It must also match what `GradientSink::RadialIndex` gives, so I'll check that function against this sequence. A NaN is the subtle case. `std::min(1.0, r)` returns 1.0 when r is NaN because the comparison is false, and `_mm256_min_pd` returns its second operand when either input is NaN, so I order the operands as (r, one). With t limited to [0,1], or exactly 1 for infinities, the vector path doesn't need the clamp the scalar body keeps. The tail of each row goes to the scalar body.

`GradientSink` takes the wide path whenever `HasAvx2` is set. In that case the step table is never read, so `AddGradient` should skip building it under the same condition. Both decisions key on the same flag, so a paint without a table can't reach the walk. On non-x86 builds, or without AVX2, nothing changes.

For the banded canvas, `Canvas` gets a top offset in its constructor that becomes `FBounds.top()`. Masks hold one row per canvas row, so `MaskRow` and `MaskSink::Span` have to index by y − top instead of absolute y. Otherwise they'd read or write past the mask for any band that isn't at zero. Every caller of the constructor must pass the new argument, unless the header gives it a default. Any other code that addresses `FBits` by y, such as the pixel row lookup, probably needs the same subtraction and still needs a look.

Tests should compare the AVX2 and scalar outputs pixel for pixel. The runs should have lengths that aren't multiples of four, starting x values that are odd and negative, and transforms that put u right at the wrap and rounding boundaries. For radial, they should cover q = 0, distances right at each index threshold, distances well past the edge, and transforms that produce infinity or NaN. They should also check that the AVX2 result equals what the step walk gave before. For the canvas, a clipped fill on a band with a nonzero top should match the same rows of a full-height render.